The test mains, both the plain one and the one that brings up the GUI toolkit, each hard-code what the layers need around the tests: SIGPIPE ignored, the check for jobs a test left running, and ending workers before exit. Each main reaches into platform and jobs code, and these copies can drift apart. Each main should need nothing beyond base, and those behaviours should come from the test-support pieces a program links.

Right now this toolkit test main calls platform::IgnoreBrokenPipe before anything else and testsupport::InstallJobsLeftCheck after InitGoogleTest. It then wraps RUN_ALL_TESTS in EndWorkersBeforeExit with a five-second limit, so it includes CLDAPThread.h, BrokenPipe.h and JobsLeftCheck.h. The shared TestMain.cpp does the same, so every main depends on the jobs and platform layers. I want both to call testsupport::MainHook::RunBeforeTests and MainHook::RunAfterTests from MainHooks.h. The SIGPIPE, jobs-left and worker-ending behaviours then register as hooks from their own support pieces. I could have factored out a helper that still calls all three, but that keeps the dependency above base in one place instead of removing it.

Order matters here. SIGPIPE used to be ignored before InitGoogleTest, and now it happens after, inside RunBeforeTests, which should still be before any test runs. RunAfterTests has to stay before the wxInitializer goes out of scope, because a worker may still wait on its event loop. RunAfterTests must also pass through the RUN_ALL_TESTS result. A test should pin down that a program linking the jobs support still fails when a test leaves a job running.